Deleting a variable or text list "with its references" resets every field that used it to 0, which means "none". When the project also has a record numbered 0 that is not being deleted, those fields end up pointing at that record, so the references are quietly redirected and not removed. Such a deletion should be refused with the existing "zero is taken" message, and the project should stay untouched. It can go ahead when only switching rules refer to the record, or when record 0 is deleted as well. A record whose number is shared by a record that stays should keep its references.

Today DeleteRecords, for variables and text lists, goes through each deleted record inside the macro. It skips any record that has a "twin", meaning another record with the same number that is not being deleted. For every other record it calls EditReferringObjects so the referring fields are cleared to 0. The twin check is a nested walk over the list for each record, with a linear find in outcome.deleted. Nothing looks at whether a record numbered 0 survives, so the cleared fields simply land on it.

I want to work out, before the macro, which numbers actually lose their last carrier. I build a set of the records that are going, mark in a vector indexed by number the numbers still carried by a remaining record, and collect the deleted records whose number is not marked. That same pass tells me whether 0 survives. Doing this ahead of time lets me refuse cleanly: no macro is opened, nothing changes, CanUndo stays false, and the bytes match what they were. If I bailed out partway through the macro instead, I would depend on undo to clean up, and I would leave a half-made step behind. The in-loop twin check becomes the precomputed cleared list, which is cheaper and easier to read.

There are edge cases. A deleted record numbered 0 is never a conflict, because clearing to 0 does not change where it points, so I skip it. When 0 is deleted together with others, zeroStays is false and the deletion goes ahead. References that are switchingOnly do not count: switching rules are turned off instead of being set to 0, so they never point anywhere, and a variable used only by them can be deleted. Twins stay out of cleared, so their references are not a conflict. The refusal only applies under DeleteWithReferences. With Keep, used records are not deleted anyway. FindReferences over cleared records costs a little, but it only runs when 0 survives.

I also need to make sure the sizing of the stays vector covers every number a record can carry. Probably it should match what ObjectNumber accepts, and that needs a check. The error text comes from txt::kNullVergeben, so that entry needs to exist in the translations.

The tests should insert a variable 0 and a text list 0 into the project, then try a range of cases. Deleting variable 2, which a field uses, should be refused with kNullVergeben, with nothing deleted, no undo step, and unchanged bytes. Variable 1, used only by switching rules, should be deleted. Deleting 2 together with 0 should succeed. Text list 1 should be refused and text list 0 allowed. A second test adds a twin variable 2 and deletes the first one. The survivor, "Pumpe2", should remain, and WhereUsed for number 2 should be unchanged.